Choosing the chat brain is spread across the local-brain module. The brain option list, the brain choice and an agent's offer to become the brain all live in the local-model installer, even though most of that is not about the local model. This tangles the dependencies.

The tray menu also cannot start the local brain directly. What is wanted is a cleaner ownership of brain choice and a working "brain-local" tray item.

Today the command table routes list_brain_options, choose_brain and resolve_brain_provider to the local_brain namespace, which it pulls in through local_brain/brain_choice.h. That header reaches up into brain options and MCP agent state. The local-brain state header also includes brain/brain_options.h just to name brain::LocalBrainStatus. The cycle runs the wrong way: the local-brain installer should be a leaf that the brain layer uses.

So I am moving brain choice into the brain layer, as brain::list_brain_options and brain::choose_brain. An agent's offer to be the brain is answered by the MCP layer, so it becomes mcp::resolve_brain_provider, declared next to set_agent_approval. The command table keeps the same command names and argument names, so the frontend does not change. Only the include and the three handler targets move.

Once choose_brain lives in brain, the tray action can spawn it for "brain-local" and drop the result. The tests move namespaces, and call brain::choose_brain and brain::use_local_brain explicitly. I still need to check that nothing else includes the old header. Tests should pin down two things: that choosing "brain-local" during an installation is still refused with "本地大脑正在安装中", and that the option list is unchanged.